The selection-conversion commands need to tell whether selected text is still legacy-font text. To judge that, they must map each character to the legacy byte it stands for, the same way the to-Unicode converter does. Today that mapping is private to the converter, so any other copy could drift from it. The mapping should be shared, and conversion results must stay exactly as they are.

In the converter, `ToUnicodeMachine::Push` turns each incoming character into a legacy code. Control characters below 0x20 and U+FEFF give -1. Anything below 0x100 passes through as its own code. Everything else goes through the file-local `CodeOf`, which maps U+F020–U+F0FF to their low byte and returns -1 above U+2122. For the rest it searches 0x80–0x9F for the Windows-1252 byte whose `Cp1252ToUnit` matches. The new selection command's legacy-only check needs exactly this mapping, and `CodeOf` is not reachable from outside the converter file.

I'm moving the mapping into the font tables module as `LegacyCode`, declared next to `TableFor`, and the cp1252 include moves with it. `CodeOf` handled below 0x80, A0–FF and 80–9F in two separate branches that add up to "below 0x100 is itself". The shared function says that in one check, so `Push` drops its own below-0x100 shortcut and calls `LegacyCode` directly. The five codes 1252 leaves undefined still come through as C1 controls.

The behaviour should not change at all. A test should pin it down:
- U+20AC maps to 0x80.
- U+F041 maps to 0x41.
- U+00E9 maps to itself.
- Devanagari such as U+0915 gives -1.
- Anything above U+2122 outside the F0xx range gives -1.